A live single-line run names notes that a file run of the same audio never writes. These are mostly a key below the real note, or the note an octave up, and they appear at note changes. Live frames come every 441 samples, and every key's shortest note is just MinimumLength live frames. Six live frames pass in about 50 ms, while the file run requires about 78 ms in a row, and 125 ms at key 48. The mixed partials of a note change therefore last long enough to count as notes. A live single line should hold each key to the same shortest note, in audio, as a file run of the project, with MinimumLength still the floor.

Today BuildBank gives every key of a live run `record.minFrames = params.minimumLength`, whatever its window. A file run instead uses `max(6, truncToInt(record.length[1] / hopSamples + 1))`. That scales with the key's middle window: low keys get longer minimums and high keys at least six frames. Live frames are only 441 samples apart, so the same count covers much less audio than in a file run. A file run at 120 BPM has a hop of 44100/64 samples. The transient mix of partials at a note change, a key below the note or an octave up, survives six live frames but not a file run's minimum. The old live geometry made this worse. It started LowKey at KeyMin + 19 and guessed the lower keys from harmonics. That start now goes back to KeyMin, but the minimum lengths still differ.

I want the file run's rule expressed in audio and then converted into live frames. A file run needs n = max(6, window / hop + 1) frames in a row, which span n - 1 hops. The live run should need as many live frames as span at least that many samples, counting its own n - 1 steps of 441. That gives a ceiling on the hop count plus one frame. Key 48 is the awkward case: nine file frames are 5512.5 samples, or 12.5 live hops, so it needs thirteen hops and fourteen frames. Key 85 becomes nine frames, key 60 also nine, and key 40 twenty-two.

The simpler options don't work. Rescaling minimumLength by a constant ratio ignores the per-key window. Reusing the file formula with the live hop would count live frames against the wrong grid. The live run must also keep MinimumLength as the floor, so I take the max with it.

For the inputs, BankParams needs the file run's hop and the live frame size. When either is 0, the old behaviour remains and every key gets minimumLength. BankParamsOf fills them only for a live single line that is not in single-key mode. It derives the hop the file way, with the sensitivity left to its default. Keys below the bank have records but possibly no measured window. So the window length has to come from the key's frequency with the same rounding as a record, 17 periods rounded half up. Comments about KeyMin + 19 become stale and need rewording, including this test file's comment on the existing test.

The test should pin several things. It should check the conversion itself for keys 85, 60, 48 and 40, with windows of 676, 2866, 5731 and 9098 samples. It should check that ShortestNoteFrames on a built live bank with lowKey 47 agrees, including key 40 below the bank. The conversion should return 0 for a zero hop or a zero frame size. Finally, a MinimumLength of 12 should lift key 85 to 12 while key 48 stays at 14.